Executing action queries takes two separate routes today, depending on whether the translated statement has parameters. The two routes disagree. Through the parameterised route, a text that holds no statement at all (only a comment or whitespace) is reported as a failure with a meaningless engine message. Every text that goes through the statement cache is kept there, even ones that run only once. I want one execution path for action queries, with the same rules either way. A text with nothing to run should succeed quietly. Only statements that are likely to run again, with other values, should be kept for reuse.

Right now Database::Execute branches on t.parameters. With none, it calls run(), which prepares with sqlite3_prepare_v2, steps, finalizes, and accepts either SQLITE_DONE or SQLITE_OK. With parameters, it calls StatementCache::Run. That function always goes through Take, so it prepares with SQLITE_PREPARE_PERSISTENT and hands the statement back to the idle pool. It returns the raw result code, and Execute compares that against SQLITE_DONE only. When the text compiles to no statement, prepare yields SQLITE_OK with a null statement. Nothing is stepped, the code stays SQLITE_OK, and Execute throws DbError carrying whatever sqlite3_errmsg says at that point.

I'd rather fold everything into StatementCache::Run than keep patching two copies. Run will decide whether to keep a statement from whether values are bound. A text with values is one that gets re-run with different values, so it goes through Take and Give. Anything else is prepared with no persistent flag and finalized right away. That keeps one-off texts out of the pool, which holds at most kKept per the header constant. Run should return a bool that treats SQLITE_DONE and SQLITE_OK alike as success, and it should fill `message` only on failure. Then Database::run takes an optional values list and delegates to Run. Execute becomes a single call, and run still records sqlite3_changes afterwards. sqlite3_finalize on a null pointer is harmless, so the not-kept branch can finalize unconditionally. The preparing code that Take and the one-off path share moves into a small private helper taking the prepare flags.

The header comment and the declaration of Run have to change to the bool return. I should check for any other callers that compared its result against SQLITE_DONE.

Tests should cover several cases. Executing a comment-only or empty action text must not throw. A failing statement must throw DbError with the engine's message and the original text. A parameterised statement run twice with different values must succeed both times and report the right RecordsAffected. A parameterless action must still work and set the affected count.